Activating the H70-Antiqua font currently produces nothing but blank glyph rows, because its glyphs were never drawn. Text set in H70-Antiqua is therefore invisible, while the other serif fonts (Medium, Antiqua, Litho) render properly. Please supply the H70-Antiqua shapes for the character codes 40 through 59: parentheses, the asterisk, plus, comma, minus, full stop, slash, the digits, colon and semicolon. They must be genuine serif designs, distinct from H70-Grotesk, and consistent with the font's published metrics. The digits should be legible enough for OCR to read them, as already holds for the other serif fonts.

DINIRafRows switches on the RAFFont value and returns a span of glyph rows for Litho, Medium and the other drawn fonts. Anything else falls to the default branch, which returns an empty span, and the comment there says the activation's blank rows then stay. H70-Antiqua lands in that branch today, so activating it fills the table with blanks. I'll give it its own row table, declared extern next to kRAFRowsMedium and kRAFRowsLitho, and a case that returns it. That follows the pattern the other fonts already use, so activation itself needs no change.

The row data will be checked against the font's metrics by the glyph conformance test, so kFonts has to list kH70Antiqua, and the serif metrics include file needs an entry with that name. I should confirm that entry exists. The OCR test for the serif fonts loops over font names, and adding "H70-Antiqua" to that loop checks that the digits actually read as digits.

A byte-for-byte dump of every glyph would only repeat the data, so the serif test file should check the relationships the design depends on. The closing parenthesis mirrors the opening one on rows 10 to 51. On row 52 it differs in exactly one pixel: column 4 is full ink, and row 53 is blank. The full stop is an 8×8 round dot on rows 44 to 51. The colon reuses that dot, shifted one column right, with its upper copy 24 rows higher. The comma matches the full stop on rows 44 to 48. The semicolon matches the full stop raised 24 rows (not shifted) and the comma, except for one pixel on row 45 that is one eighth lighter. That lone exception needs a test that counts deviations, not one that just checks equality.

Plus and minus are hard rectangular bars with a '3' pixel just off each corner. I'll check every pixel in a 60×30 field against the bar rectangles, so any stray ink fails. The asterisk must contain the plus cross unchanged on rows 21 to 42. Other checks: 2 and 3 share rows 10 to 15 and the left twelve columns of rows 14 to 22, and 3 and 5 share rows 40 to 50 on the left. The 1 and the 4 sit on the same slab foot (rows 47 to 50) at different offsets, and the 4 has no ink beside it. The 0 and the 8 mirror exactly across their advance width. Finally, none of codes 40 to 59 may carry the same ink as its H70-Grotesk counterpart, which catches a table that was copied instead of redrawn.

There is a gap in the test helper. SerifFont::ink range-checks only the column; the row goes straight to the glyph table. The colon and semicolon comparisons look up the full stop at r + 24, which goes past row 60. The table probably faults on an out-of-range row, just as redim raises kFaultSubscript on bad bounds. So I'll make ink return 0 for a row outside 1 to 60, matching how it already treats columns outside the row, and update its comment. Column 0 from the c − 1 shift is already covered by the existing column guard.

There are also some edge cases in the tests themselves. The ')' row-52 loop uses ink rather than substr for columns past the string end. The dot rows are compared on an 8-column slice starting at column 4, with short rows centred by padding.